The render code reaches up into the editing layer: the view module includes the interaction header just to share drawing state, and it owns globals such as the zoom factor and scroll step sizes that other layers also use. I want the view code to stop depending on editing code, with that shared view state kept in one neutral place. Layers should build in a clean order and each global should have one obvious owner.

Right now the view module includes edit/interact.h and defines `zoom` (0.3f) and `scrollsizex`/`scrollsizey` (50 each), alongside the drawspace bitmap size and offset globals. Zoom and scroll steps are settings that editing, prefs and grid code all read, so a render file owning them, while pulling in the interaction header, tangles the layers. The grid file has the same issue with `GridSize`, `ShowGrid` and `SnapToGrid`. I plan to put these view and grid settings in a dedicated render-level draw-state header and source. View and grid will include that header instead of edit/interact.h. I would rather not just move the definitions into interact.cpp, since that would deepen the dependency instead of removing it.

The drawspace bitmap width, height and offsets stay defined here, because they really belong to the view. I need to give each moved variable exactly one definition with the same initial values, so startup zoom and scrolling behave as before. I also still need to check whether the view code uses anything else from interact.h, such as the mouse coordinates, before I drop the include. A check should confirm that the program links without duplicate or missing symbols, and that the default zoom and scroll step are unchanged.